In the invoices window (RechnungenWindow), the list of invoices is too wide for its frame. Once the row heads and the vertical scroll bar take their share, the last column, the amount, sits partly or wholly behind a horizontal scroll, so users must scroll sideways to see what an invoice is worth. The amounts are also not right-aligned as figures should be. Enlarging the window does nothing for the list. All four columns should fit without a horizontal scroll, amounts should line up on the right, and a bigger window should give the list more room.

Right now the grid sits at a fixed 450 by 380 and its columns are set to 60, 200, 90 and 80. That sums to 430, which looks as if it fits. But the row heads and the vertical scroll bar also take width inside the 450, so the total overflows and the horizontal scroll bar appears, hiding the amount column. Nothing resizes the grid when the window grows, so extra space is wasted. The amount column uses whatever default alignment the model gives, probably left.

I will narrow the columns to 56, 178, 82 and 84. That leaves more slack for the row heads and scroll bar, and makes the amount column slightly wider than before. Through the grid's recordsetModel I will set column 3 to right and vertical-centre alignment. I will put the name column, column 1, in QHeaderView::Stretch mode, so that it takes whatever width is left over. A plain stretchLastSection would widen the amount column instead, which is not where the room is wanted.

For the window itself I will attach a ProportionalScaler. It is probably meant to scale child geometry with the window, so the grid grows in both directions; I still need to check how it treats the fixed-position labels beside the grid. With Stretch on the name column, a wider grid should not bring the horizontal scroll back. The test should open the window and check two things: the horizontal scroll bar maximum is 0, and the amount cell's TextAlignmentRole includes AlignRight. Then it should resize the window to one and a half times its size and wait until the grid is wider and taller. Finally it should confirm the horizontal scroll maximum is still 0.